On a phone-sized window the terminal's layout has several small faults. Opening the side menu does not always highlight the entry for the page being shown. A drop-down list can open narrower than its box. On a configuration sub-page, the page-indicator dots can overlap the last rows of the scrolling content. Pressing a command button can print a QML "Binding loop" warning. These faults make the interface look unfinished on small screens, and nothing stops them from coming back. The layout should follow these rules, and an automated UI test should hold each rule.

The UI test class already drives a simulated site and a started terminal. It signs in, switches navigation through form2(), and clicks named items. Most of the existing slots check behaviour, such as writes reaching the unit and the client staying connected. None of them checks appearance. The layout faults I am after are side-menu highlighting, combo popup width, page dots overlapping the sub-page scroll area, and a binding loop when a command button is pressed. They probably come from the QML files, which still need a look and will change alongside this. Fixes there are easy to lose later unless a test states each rule.

I want one test slot that goes through the flow a user would. After selecting Setpoints and opening the drawer with SideMenuButton, MenuItem2 should report highlighted and MenuItem0 and MenuItem1 should not. Clicking MenuItem3 should move navigationIndex to Configuration and show TabItemConfigCA. I check the highlight on the item's own property rather than on the form's navigation index, because the fault is in what the menu shows, not in where the app navigated.

For the combo, I read the popup object from the "popup" property of ComboBoxMode. Once it is opened, its width should be at least the box width minus one, which allows for rounding. Escape closes it so the next checks are not covered. For the dots, I map the bottom of SubPageScroll and the top of PageDots into scene coordinates and require the scroll bottom to sit no lower than the dots top plus 0.5. Comparing scene positions works even if the two items have different parents. The QVERIFY2 messages print the measured values so a failure shows by how much the rule was missed.

For the binding loop I use QTest::failOnWarning with a regular expression matching "Binding loop", which needs the QRegularExpression include. I set it only after the earlier steps, so it applies to the button press. I then show sub-page 1 and click Button1. The button may be disabled, so the click and the check that the unit's write log is no longer empty both run only when it is enabled. A short wait at the end lets late bindings run, so a warning they raise still fails the test. The QML object names this test uses need to exist, so the QML side has to set them.